The downloader upgrades exactly one box on one port per invocation, so a production bench with many serial adapters needs a person juggling several copies. We want one program that serves a whole bench: several ports side by side and box after box on each. It should work with or without a window and give a clear per-box outcome and an overall exit status.

Today main handles --list-ports and then builds a single run. Either a ConsoleDisplay takes the session when NoWindow is set, or the main window does. Nothing can drive several ports at once. The existing single-box run is already solid, with record file, interruption handling and transcript. So I'd rather have the station supervise one child run per box, started from the program's own file path, than rebuild concurrency inside one session. That means main needs two new early branches. When line.Station is set, it prefers Qt's own event loop, asks for PutImage on X11 only when a window is wanted, and hands off to station::RunStation. When line.Events is set (the hidden mode the station uses for each child), it follows the station's word to end and runs an EventRun that carries the transcript and AfterBox, instead of the console or the window.

The command line needs --station, repeatable --port, --boxes, and the hidden --events and --after-box, plus help text. Tests should pin down a few things. The station branch must be taken before any single-run setup. Events mode must write JSON lines, not the ordinary transcript. The exit status must be 0 only when every box was upgraded or already current, and 2 for a bad command line or an unusable record. --boxes must stop the station after that many finished boxes.